Several test sources no longer match the project's formatting style. Some lines run past the column limit: the one-line `Fields` helper, long `EXPECT_EQ` comparisons and multi-line string arguments to `Parse` and similar calls. Trailing comments sit at uneven columns, and one include is out of order. Running the formatter over these files produces noise unrelated to whatever is being edited, and reviews get cluttered. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is layout only. The font description test parses BMFont-style text through `Parse` and checks fields with `EXPECT_EQ` on small vectors. Several statements sit on one line that the formatter would wrap. `Fields` returns nine glyph fields in a single-line body. A few comparisons put both vector literals on one line. Three or four `Parse` calls carry string literals split across source lines, with the continuation aligned under the opening quote after `Parse(`. The formatter doesn't produce that shape once the first line is too long. The trailing comments after `EXPECT_EQ(d.face, "")` and `EXPECT_FALSE(d.bold)` are also aligned differently from the comment on the `Padding` line below them.

The cause is that these lines differ from what the formatter emits. I'm not going to hand-tune them. The output should be exactly what the formatter emits, so the next run over the file is a no-op. That means taking its choices as given. `Fields` gets a braced body over three lines. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The `Parse` calls break right after the opening parenthesis, with the string pieces indented as a continuation. Where a declaration's initializer doesn't fit, the break comes after the `=`. Adjacent trailing comments line up in one column. In the other test files I expect the same kinds of rewrap: a `dir.Write` call, a `LoadFrom` call, a table of layout cases whose columns get realigned, and an include list where `render/font_reset_hooks.h` moves up into sorted order.

I could fix only the worst offenders by hand, or raise the column limit. Hand fixes drift again as soon as someone reformats. Changing the limit would ripple through the whole codebase, which is a far larger and unrelated change. Rerunning the existing formatter is the smallest change that leaves the files stable.

Edge cases need care even though this is mechanical. Adjacent string literals must stay adjacent, so each reflowed `Parse` argument still concatenates to the same text. That matters because several tests depend on exact content, such as the blank line that ends parsing and the order of `page` and `kerning` lines. Nothing inside a literal may be touched. I also need the one expression that concatenates a literal with `std::string(300, 'x')` to keep its operator order. Comments describing behaviour, like "past the misfit: unchanged", must stay attached to the same statements.

Nothing outside the test files should need editing. The include reordering is probably harmless, but the include in question is a project header among other project headers, so I should confirm the test doesn't rely on it coming after `test_font_files.h`. Building that test confirms it.

For verification, no new test is needed, because no behaviour changes. I should rebuild the affected test binaries and confirm every existing expectation still passes with the same values: the glyph fields, kerning amounts, page names, and the layout boxes. Then I'll run the formatter once more in check mode to confirm it reports no further differences in these files.